The new-day greeting window goes stale once it is open. If the situation it depends on changes while the window is visible, the text does not update. It should show current content whenever it is redrawn, without losing the pressed-button look of whatever the player is holding down.

Right now buildnewdaygreetingwindow composes the texts from the situation, lays out a background of that height and renders the form image. drawnewdaygreetingwindow then only paints whatever was built last. Nothing compares the current situation with what is already on screen, so the window keeps its old text. I'll store the composed texts in newdaygreetingkept.shown when building. A refresh path then composes again, compares the result with the stored texts, and rebuilds only when they differ. Rebuilding on every redraw would be simpler, but it remakes the background and canvas every time and would reset button states.

Rebuilding probably clears the pressed look, so when pressedelementname is not empty I'll call setstate on it with 1 to bring it back. The texts type needs equality comparison, which I still need to check. Callers that redraw while the window is open should use the refresh function. A test should cover three cases: the window rebuilds when the situation changes, it does not rebuild when nothing changed, and a pressed element stays pressed across a rebuild.